The report server accepts any non-negative RunTimeoutMinutes from its ini file. A very large value breaks the run timeout, because the limit is later counted in milliseconds. The setting should be capped at about a year, so a typo or an extreme value cannot misbehave.

Right now LoadServerSettings reads RunTimeoutMinutes from the ReportServer section and applies only a lower bound of 0 via std::max. Downstream the timeout is counted in milliseconds. That step probably multiplies minutes by 60000 somewhere and stores the result in a type that can overflow or misbehave with huge values, so an absurd ini entry turns into a wrapped or nonsensical limit. I still need to look at where the conversion happens to confirm the type. The fix is to bound the value from above as well. Since std::clamp<long long> covers both ends in one call, I use it with 0 and 525600 minutes, which is a 365-day year, and add a short comment saying why.

Clamping at load keeps every consumer simple, because each one can trust the value. The alternative is guarding each multiplication, which spreads the check around. Negative values still become 0, as before. Whatever 0 means to the runner, probably "no timeout", stays as it is. A test should check these cases: a negative value gives 0, 525600 passes through unchanged, something like 10^12 clamps to 525600, and the default from s.RunTimeoutMinutes still applies when the key is absent.